Texts in dBASE tables written by UTF-8 writers come out garbled when the writer cut a field name or value to the field's width in bytes and the cut fell inside a multibyte character. The half character should be dropped and the rest of the text should still read as UTF-8. This should hold whether or not a ".cpg" names UTF-8. A Windows-1252 text that fills its field must keep its last letter, even when that byte could begin a UTF-8 character (for example "Café" ending in 0xE9).

When no ".cpg" or language driver names a page, a text is read the way the program's other files are: decodeText picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. A value such as "аб" followed by a lone 0xD0, or a field name "Назв_" followed by a lone 0xD0 in its 10 bytes, is probably not valid UTF-8 because of that last byte. So the whole text likely falls back to Windows-1252 and turns to mojibake. The class comment says a character cut in two by the width is dropped, but that seems to cover only pages the decoder converts, not the UTF-8 guess.

Simply stripping any trailing lead byte would be wrong. "Caf\xE9" is a complete Windows-1252 "Café", and 0xE9 also begins a three-byte UTF-8 sequence. I therefore treat a cut sequence at the end as a cut only when there is evidence of UTF-8. Either the ".cpg" names UTF-8, or the bytes before the cut are valid UTF-8 holding at least one whole multibyte character. "Grö" plus 0xC3, "€ 1" plus half a euro, and "🌾 " plus three of the emoji's four bytes then lose only the fragment. "Caf\xC3" with no ".cpg" has no multibyte character before the cut, so it stays Windows-1252 as "CafÃ". With a ".cpg" of UTF-8 it reads "Caf". A ".cpg" of 1252 reads "Café". This needs the decoder to remember that the ".cpg" named UTF-8.

The test writes one character field sized to each value, with the cut field name. It checks both the name and the value for every case above, including the ".cpg" variants, and reports the hex bytes and ".cpg" on failure.